The simulator command-line tool can stand up a serial or HID scanner, but nothing else. It cannot serve a scanner that is in the middle of a firmware update, with its application and its bootloader reachable over one link. It also cannot make a simulated scanner deliver barcodes. Tests and scripts that drive a flash tool or a data-collection host from another process therefore have nothing to talk to. We want the tool to serve a bootloader-capable scanner over RS-232, HID or CDC, and to scan labels on request. Those labels should come only once a host is actually listening, so they never disturb discovery.

Today main parses either --serial-model or --hid-model, prints "<id> <path>" once the port is published, and then blocks in sigwait on SIGINT/SIGTERM before unplugging. The scanner it serves only answers commands. It can neither scan on its own nor act as a bootloader. There is a vxsim::BootloaderScanner with BootloaderOptions (link, startInBoot, id, wireTime, reportIntervalUs), exposing serialPath(), hidPath() and blocks(). What is missing is a way to run it as a standalone process so that an out-of-process flash test can reach it.

For the bootloader I add --bootloader rs232|hid|cdc, plus --in-boot, --report-interval and --until-eof. It is a separate mode, so I reject it together with --serial-model or --hid-model. The printed line depends on the link. rs232 gives only the serial path, hid gives only the HID path, and cdc gives both, because the application sits on a pty and the bootloader on HID. A script that parses the line needs that laid out in the header comment. On stop the tool prints "<id> stored <n> blocks", so that a parent can check how much was flashed without asking the peer. The report interval defaults to the hid-pos model's reportIntervalUs. A negative value means unset, and 0 means unpaced. I parse it with strtol and don't validate it further, which is probably fine for a test tool. The id defaults to "bootloader".

--until-eof matters because a test harness that crashes would otherwise leave the simulator orphaned. A detached thread reads stdin until read returns 0 or less, then sends SIGTERM to its own process. I block the stop signals before starting that thread, so they stay pending for sigwait and don't kill the process outright. The same ordering is why the signals are blocked before serveBootloader is called.

For scanning I add a repeatable --scan LABEL that works for both the serial and the HID models. The question is when to start. Scanning right away, or on a timer, would inject data in the middle of discovery's queries and break those probes. A natural trigger is the host's first "DECHDR?" command, which data collection sends when it begins. The scanners have no hook for received commands, so a thread polls menuCommands() every 20 ms. Once it finds the command, it waits 100 ms and then scans one label every 500 ms, cycling through the list with a modulo, until an atomic stop flag is set. I write this as a template so that VirtualSerialPort and HidScanner can share it, as long as both provide menuCommands() and scan(). The polling is a little wasteful because it copies the whole log on every tick, but only until the command appears.

serveUntilStopped replaces the bare sigwait in both existing paths. With no labels it starts no thread and behaves as before. Otherwise it sets stop, joins the thread, and only then lets the caller unplug. The thread captures the scanner by reference, so it must not outlive it. The new includes cover threads, atomics, chrono, find, signal and unistd.

Tests should check the following. Nothing is scanned before DECHDR? is seen. Labels arrive in order and wrap around. Each link's output line has the expected shape. The block count is reported on SIGTERM. Closing stdin under --until-eof ends the process. Mixing --bootloader with a model name, or giving an unknown link, returns usage.